The File menu has an entry that always reads "No old Files" and is permanently disabled, so a file opened earlier cannot be reopened from the menu. It should offer the recently opened channel files as a submenu, be greyed out only when there are none, and open the chosen file.

Today the command table gives the File menu a fixed entry, "No old Files", bound to kNoOldFiles. IsEnabled always returns false for it, and RunEdit does nothing with it. A single static entry cannot carry a run-time list. So I rename the entry to "Recent &Files" with kRecentFiles and add IsListedCommand, which marks it as a submenu whose items the logic supplies through ListedItems and runs through RunListed. The table keeps its one-entry-per-command shape, and the Qt side only needs a generic hook. It does not need to know about recent files. That is better than hard-coding a special case in CommandActions.

The logic has to load the recent-file list at Startup. It enables the submenu only when the list has paths, and it opens an item through a wrapper that records the pending edit and refreshes the captions and title. The Qt layer rebuilds the submenu on Refresh when the items change. Tests should pin that IsListedCommand is true only for kRecentFiles, that an empty list disables the entry, and that the captions follow the list order.